The test InterruptedReceiveIsRetried relies on timing. It sleeps 100 ms, sends SIGUSR1 to the reading thread, sleeps another 100 ms, and then sends a byte. On a slow or loaded machine the signal can arrive before the reader is inside recv. The test then passes without exercising the EINTR retry at all, or it behaves unpredictably. The test should only pass when the receive was actually interrupted while it was blocked, and it should not depend on sleep lengths. This is part of a wider effort to remove timing assumptions from the test suite.

Right now the helper thread guesses when the reader is blocked. It sleeps 100 ms, sends SIGUSR1 with pthread_kill, sleeps again, and sends 'z'. The handler does nothing, and no SA_RESTART is set, so recvfrom does return EINTR when the signal lands inside it. If the reader hasn't reached recv yet, though, the signal is wasted and the retry path inside Winsock's recv is never tested. Nothing in the test notices this, and a slow machine can produce the same silent pass.

I'll remove the guessing with two synchronisation points. First, I capture the reader's tid with gettid(). The helper then polls /proc/self/task/<tid>/syscall until its first field equals SYS_recvfrom, so the reader is known to be asleep in the call. I read the number with an ifstream. If the read fails, or the thread is running, the field isn't a plain number or doesn't match, so the loop keeps yielding. Second, the handler sets an atomic GInterrupted flag. The helper waits for that flag before sending, so the byte always comes after the interruption. GInterrupted has to be reset at the start of the test.

I prefer this to longer sleeps, which only make the race less likely and slow the test down. This fits the rest of the suite, which is replacing sleeps with waits on real events. The test should pin down three things: recv still returns 1 with 'z', and GInterrupted is true, which proves the blocked call really was interrupted and retried. It needs <sys/syscall.h> and <unistd.h>. It probably also needs <fstream> and <string>, so the include list still needs a look.